The import child program and the import benchmark depend on the test-only synthetic data header just to list the return keys in the temporary database. That coupling should go, so these programs read the keys straight from the database. The reliability test and the benchmark can then build their data from a generated file passed through the checker.

Right now this child program collects its keys by iterating `orlan::test::ListaDe(*estado.BancoTemp)` and pushing each `item.chave`. That pulls in `test_import_dados.h`, a helper tied to the synthetic `GerarBancoTemp` generator, which the reliability test and the benchmark are dropping in favour of a generated file checked by `ConsPre`. Once nothing else uses it, this include is the only thing holding the dependency. All the program needs is every return's key, so I query the temporary database directly with "SELECT NroQUR FROM tblQUR ORDER BY NroQUR". I walk the `Recordset` until `eof()` and convert `NroQUR` with `toInt()`. I also include `database/recordset.h`.

The ORDER BY keeps the keys in ascending number, which is probably the same ordering `ListaDe` gave. That needs a check, because the kill-at-any-moment test relies on a repeatable order. The benchmark's `ImportarMotor` gets the same loop. The test should confirm that all 42 returns land in the current database.